The console menus take the charger settings model directly, and read the console streams through the model's io member. So the console's own state (its input and output streams, and formatting helpers such as rendering a setting in volts) is tied to the charger data object. Menu code and its tests need a way to speak about "the running console" apart from "the charger's settings". The wanted outcome: menu runners, menu entries and their text or visibility callbacks all work against one console session that carries both the model and the streams. The load, lighting, relay and port menus should behave exactly as they do now.

Today every menu runner (runLoadMenu, runLightingMenu, runRelayMenu, runTxPortMenu, runRxPortMenu) takes a ChargerSettings reference. The shared helpers isOffered, writeMenuLines and namedKeys also take one, and writeMenuLines gets its output stream from model.io.out. The menu entry callbacks, meaning the text lambdas in LOAD_MODES and the offered and named predicates, are all typed on ChargerSettings&. Small helpers such as lowLevel and highLevel go through a free function, settingVolts(model, name). The charger data object is doing two jobs: it holds register values and it carries the console's I/O.

I want one ConsoleSession that owns or refers to the model and the io, and is passed through the menu layer. Helpers reach the data through s.model and the streams through session.io. Volt formatting becomes a session method, s.volts(name), because it is a presentation concern that may also need the system voltage. The other option is to keep ChargerSettings as the parameter and only move io out, but then every menu would need two parameters. Callbacks like entry.text(model) would need a second argument too. A single session object keeps the MenuEntry callback signatures to one argument and leaves room for more console state later.

This reaches further than it first looks. The header that declares the menu input routines should include the console io header instead of charger_settings.h, since it now names the session type. Every MenuEntry function pointer type changes. The chargerHas<...> template used for userSwitch, selector and solarTimer has to produce a predicate that accepts ConsoleSession&, probably by checking s.model.has(...). hasSwitchLevels, systemVolts and selectorTimer switch to s.model. menuEntryFor and the rest of the menu helpers follow the same pattern. Anything else that still calls settingVolts on a model needs a look, to decide whether it moves to the session method or stays as it is.

Edge cases are mostly about behaving exactly as before. isOffered must still check entry.setting against the model's lacks() before the offered predicate, so settings marked absentFromCharger still hide their keys. An example is the "lacking" case, where the prompt shrinks to "m,h or x". namedKeys must still skip kLeaves entries and entries whose named predicate is false. The lighting controller toggle must still touch only bit seven of load_control (0x03 becomes 0x83 and back). The clamping rules (selector timer capped at an hour, dim speed capped at 100, sunset delay at 30, relay minimum enabled time) live in the menu bodies and should not move.

For tests, MenuHarness needs to expose a session that wraps its model and its in, out and err streams. The runner calls then switch from h.model to h.session. Setup still goes through h.model.find(...), and the checks still read h.u8, h.u16 and h.number. That way the existing assertions keep pinning the output: the prompt strings, the "Unknown option ignored" counts, the menu screens and the stored register values. The relay and port menu tests get the same one-word update at each call site.

What the tests should prove is that nothing visible changed. The screens print the same text, key lists and return values, and stored settings are the same for each scripted input. Output has to reach h.out and errors h.err through the session's io. If a stream were still read from a separate model-side io, the output-checking assertions would probably fail and catch it, which is why I keep every existing output assertion as it is.